When rows are inserted or deleted on a sheet, the reference shifting also moves the unqualified references in defined names. Those references don't belong to the edited sheet, so they get corrupted. Defined names should only shift references that explicitly name the edited sheet, while ordinary cell formulas keep their current behaviour.

Right now shiftRowsInserted and shiftRowsDeleted skip a reference only when it is qualified and names a different sheet. Any reference without a sheet is treated as belonging to sheetName and gets shifted. That is correct for a cell formula on the edited sheet, because a bare "A5" there means that sheet. A defined name always names its sheet, though, so a bare reference inside one does not refer to the edited sheet and should stay put. I'll add a trailing qualifiedOnly parameter that defaults to false, so existing callers keep their behaviour.

The skip test changes in both functions. A qualified reference is skipped when its sheet differs. An unqualified one is skipped exactly when qualifiedOnly is set. This is better than a separate wrapper, since the callback already receives the qualified flag.

The defined-name caller still needs a look to pass true. Tests should cover these cases:
- a defined name with a bare ref stays unchanged under insert and delete
- a qualified same-sheet ref shifts
- a delete inside the deleted rows still yields "#REF!"
- the default call still shifts bare refs